File names and paths are printed raw in the batch converter's messages and in the window's queue line. A name containing a newline, a carriage return or terminal escape sequences can fake or overwrite output lines and hide what a message is really about. Every place that prints a path or a failure reason should show control characters escaped, leaving ordinary text and UTF-8 unchanged.

The report writer streams the temporary path and the final report path straight into std::cerr when open, write/close or rename fails. Both paths come from the user's report location, so a name with "\n" or an ESC sequence passes through to the terminal verbatim. The same pattern appears across the batch command: usage errors, folder scan messages, the planned-output listing, the running and finished lines, and the GUI queue line. I want one escaping function that every caller runs a name through, not ad-hoc replacement of '\n' in each spot. It also has to cover C1 controls and bidi reordering marks, which would slip past a simple byte check. Here I only wrap the three path streams in printable_text. strerror text stays as it is because it is not user input.

The escaping must be reversible enough to read. That means backslash doubles, a NUL shows as \x00, and C1 controls and the marks show as \uXXXX. Valid UTF-8 such as "café", stray bytes and truncated sequences must pass through unchanged so real names still read correctly. A table test should pin down each of these cases, including neighbours like U+00A0 and U+202F that stay.